Start-up of the crypto library loads the OpenSSL "default" and "legacy" providers by hand for the whole process. Every explicitly loaded provider makes each later OpenSSL operation dearer, even though most processes never read an old RC2/3DES PKCS#12 file. Start-up should leave "default" to OpenSSL's automatic loading. The legacy provider should come only when an old PKCS#12 file is first read, and the start-up test should reflect this.

Today StartProviders loads "default" and "legacy" into the default library context and keeps both handles in statics. The PKCS#12 parameter code has its own LoadLegacyProviders that does the same again behind a call_once. The comments give the reason: loading one provider by hand turns off the implicit default, so both are loaded. The cost is that every process pays for two explicit providers on every later operation. I want start-up to load nothing. Instead it probes readiness with one EVP_MD_fetch of SHA2-256, which lets OpenSSL bring up "default" itself. I also want a single shared JEX_OpenSSL_LoadLegacyProvider from the init header that the PKCS#12 reader calls before parsing. Then the two copies of the loading logic collapse into one.

The current CryptStartup.LegacyProviderIsLoaded test assumes RC2-40-CBC can be fetched straight after JexCrypt2_Initialize. That is no longer true, so the test has to change with the code. It should fetch SHA256 right after initialization, with no explicit load. Next it should call JEX_OpenSSL_LoadLegacyProvider, expect the result 1, and then fetch RC2-40-CBC. Fetching SHA256 once more shows that loading legacy did not switch off the implicit default provider. That is the edge case the old code guarded against by loading both.